View modes travel through the library code as bare integers. Callers write LoadAll(0), LoadAll(5) or LoadAll(7) and need to know by heart that 5 means Tracks and 7 means Genre. The view-mode cycle, the row-text and group-value helpers, and the tests all lean on these magic numbers, which makes mix-ups easy and the code hard to read. The wanted outcome is that every place handling a view mode names the mode by its meaning and accepts only real modes, with behaviour left as it is.

Today the language-order test fixture takes an int in LoadAll and hands it straight to db.SetViewMode. Each case then calls it with 0 for the album-artist tree, 5 for the flat track list and 7 for genres. The ViewMode enum class already exists alongside IsViewMode and ToInt, but the interfaces around it still take int. That includes TrackRowText, GetGroupValue, GroupValueFields and ViewModeSelector's NextMode. So the enum gives no type checking. Stray numbers also need fallbacks, such as NextMode returning 0 for an unknown mode and GetGroupValue's "mode outside 0..8" case.

I'm switching these signatures to database::ViewMode. I'm not adding named int constants, because constants would still let any int through. Plain integers stay only where a number is actually stored. For that, ViewModeFromInt maps an unknown stored number to AlbumArtist, and kViewModes lists every mode in numeric order. With typed input, NextMode's "not found" branch can be dropped, since every enum value sits in kCycle. The selector's methods also get names that describe what they do (Step, Tick, HurryReload). The write side of the month mode moves out of GetGroupValue into StoreMissingCatMonths, so the grouping path only reads.

In this test file the fixture helper must take ViewMode, and each call site must name its mode. 0 becomes AlbumArtist, 5 becomes Tracks and 7 becomes Genre. Those are the numbers the enum order in kViewModes gives, so the tested views stay the same. The expected group and title orders stay untouched. They are still what pins the behaviour: "Straße" between "Strasse" and "Strauss", one group for "Chanson" and "chanson", and album "Gold" merging "abba" and "ABBA". The remaining callers of these functions in the project still need a look so that none keeps passing raw numbers.